The KISS client reports its connection state as a bare integer: 0 for closed, 4 for resolving, 6 for connecting, 7 for connected, 8 after the peer closed, and 9 after an error. Callers and tests compare against these magic numbers, and only a header comment says what they mean. That makes code that reacts to the state easy to get wrong and hard to read. The state should have a named, typed form so comparisons say what they mean. The numbers must stay the same, because the connection texts and lamp colours are indexed by them.

Right now KissClient::state() returns an int. Inside the implementation there are file-local constants StateClosed, StateResolving, StateConnecting, StateConnected, StatePeerClosing and StateError, but nothing outside the file can use them. The header documents the meanings in a comment, and the tests in this file compare against literals: 0, 7, 8, 9, plus 6 in the test that watches the connecting step. The held state is a std::optional<int>, and holdState takes an int. So the meaning of each number lives only in comments and in readers' heads.

I want a scoped enum, KissState, declared in the client header so callers can name it. Its enumerators carry the existing station numbers explicitly: Closed 0, Resolving 4, Connecting 6, Connected 7, PeerClosing 8, Error 9. The code suggests a cheaper route, which is to move the int constants into the header. I prefer an enum class because the compiler then stops anyone from comparing the state with an arbitrary integer or passing a stray int to holdState. That is the whole point. Because the enumerators keep their station values, ConnectionStateText can keep indexing its table by number. I'll add an overload that takes a KissState and forwards the static_cast int. The int version stays, since its documented contract covers states outside 0..9 and other callers may still pass numbers.

Inside the client, StateNumberOf turns into a function that maps QAbstractSocket states to KissState. The mapping is unchanged: host lookup becomes Resolving, connecting becomes Connecting, connected becomes Connected, closing becomes PeerClosing, and everything else becomes Closed. state() keeps its rule that while peerClosed_ is set it reports Connected, so frames received before the close are all handed out before the state reads PeerClosing. After that it uses heldState_ if set, otherwise the socket's mapped state. heldState_ becomes std::optional<KissState>, and its comparison with PeerClosing in onErrorOccurred still works, since optional compares with its value type. The header comment that listed the numbers shrinks, and the meanings move onto the enum. The remark that PeerClosing and Error hold until close() or the next connect moves there as well.

Everything that consumed the int state needs a look. In particular, the link that supervises the connection has to compare with KissState::Closed and KissState::PeerClosing when it decides whether to reconnect, and pass the state through to the text lookup. Any other caller of state() probably needs the same adjustment. With an enum class, a missed one will fail to compile instead of silently misbehaving, which is what I want. Alongside this, the logging category moves into a shared KISS logging header so the client and the link log under one category. That is unrelated to the state type but touches the same code.

For the tests, every literal comparison becomes the named state. The stateChanged test collects a QList<KissState> and checks that the last entry is Connected and that Connecting appears. For that, QList::contains and EXPECT_EQ on the enum must compile. The comparisons are fine, but gtest can't print an enum class through an operator<<, so it will probably fall back to printing the underlying bytes on failure. That is acceptable. The expected behaviour doesn't change: Closed before connecting and after close(), PeerClosing held after the peer disconnects until close(), Error for an invalid port or empty host and when nothing is listening, and Connected again after reconnecting.

The edge worth pinning down is that the numeric values don't drift. The existing ConnectionStateText test indexes by int, and the KissState overload must return the same text and colour as the int it stands for. A check that ConnectionStateText(KissState::PeerClosing) matches ConnectionStateText(8) would catch an enumerator renumbered by mistake.